The test upstreams, the streaming one and the raw scripted one, each carry their own copy of the same loopback plumbing. That covers opening a listening socket on loopback, a polling accept loop, one thread per connection, a stop flag, joining everything on destruction, and the Port/Url helpers. Any fix to how these fake servers start or shut down has to be made twice and can drift between them. I want that shared behaviour to live in one place. Each upstream should keep only what it does with a connection, and its public behaviour should stay the same.

Today TStreamingUpstream opens a listener through ListenOnLoopback, and its AcceptLoop polls with a 20 ms timeout until fStop is set. Each accepted fd gets a thread that runs Serve. The destructor sets fStop, joins the accept thread and every connection thread, and then closes the listener. TRawUpstream does the same thing almost word for word. The one difference is that, under fMutex, it reserves an fReceived slot for each connection at accept time and passes that index to Serve. Both also define identical Port and Url.

I am moving this into a shared base, TLoopbackPeer. Its StartAccepting takes a factory that is called with the accepted fd and returns the callable to run on that connection's thread. The factory shape matters because TRawUpstream needs to do its slot reservation on the accept path, before the connection thread exists. This keeps index order tied to accept order. A plain per-fd callback run inside the new thread could not guarantee that. The streaming upstream's factory just returns a lambda that calls Serve(fd), and its fields for listener, port, stop flag and threads go away. For the raw upstream I need to check that the base accepts a returned std::function<void()> as well as a bare lambda.

Teardown needs care. Each derived destructor calls StopServing() itself, rather than leaving it to the base destructor. Serve uses derived members such as fSent, fHead and fReceived, so the threads must be joined while the derived object is still alive. StopServing should probably keep the old order: stop, join the accept thread, join the connection threads, then close the listener. Tests should show that the existing streaming and raw tests still pass unchanged, and that destroying an upstream with open connections still returns cleanly.